Today, when the service runs as several processes on one database, each process has its own lobby. A player on one process does not see the rooms or the people of the other processes, and his lobby chat does not reach them. He also cannot join a table that was opened elsewhere, and a room name may be taken twice across the service. The lobby should act as one across processes. The lists should show everyone's rooms and players, lobby messages should reach all of them, and entering a room hosted by another process should work, with the player returning to his own lobby once he leaves.

Right now the Lobby knows only its own rooms, m_salas, indexed by case-folded name in m_porNome, and only the people logged into this process. InfoSalas builds the room list from those rooms alone, putting the rooms that are not full first. Chat sent with "slBla" goes only to this process' lobby. The lobby has no notion of other processes, so this is the reason for every symptom.

I want the sharing behind an interface, SaguaoCompartilhado, and the lobby should own one. By default it is a local, do-nothing implementation, so a single process and the tests need no database. The server calls Compartilhar with a Postgres-backed one only when a database is configured. Compartilhar registers two listeners. One is a callback that receives a Vista of what the others have. The other is a callback for remote chat that calls EnviarAoSaguao with "slMsg". Both are tied to a QObject m_contexto that the lobby owns, so they die with it. When a Vista arrives, Remoto compares it with the stored m_remoto. It rebuilds m_salasRemotas, keyed by case-folded name, only if the room list changed. It marks rooms or players dirty and schedules the existing deferred pass, so bursts still collapse into one send.

Publishing goes the other way. Instead of pushing every room at every pass, PublicarSalas keeps m_publicadas: what was last told about each local room, plus a stable order number taken from a counter the first time the room is seen. It sends SalaMudou only when a room's snapshot differs and SalaFechou for rooms that are gone, which keeps database traffic down. "Entra" for a room found only in m_salasRemotas cannot be handled here. So I add the AoEntrarRemota hook. The lobby hands the participant over after Partir, and the server relays him to that room's address and calls Chegar when he comes back. Name checks for new rooms must consult the remote rooms too, because the name has to be unique across the whole service.

A test with two servers on the same database should pin down several things. Each side sees the other's players in "hlInf". Chat crosses in both directions. A room created on B appears in A's "slInf". Creating a room on A with the same name in another case is refused. A wrong password on the remote room still gets "erEnt". A relayed player can play a full game and land back in A's lobby.